The file stream wrapper can grow a file and report its size, but it has no way to shorten a file in place. Callers that rewrite data and end up with less need to drop the stale tail, on both Windows and POSIX builds.

TFileStream wraps a C FILE*. It offers Size and Flush, and Flush raises an error through Fail when fflush fails. Nothing in it can cut a file down, so when a caller writes fewer bytes than were there before, the old bytes after the new end stay in the file. Standard C stdio has no truncate call. So I go to the descriptor: _chsize_s on _fileno under _WIN32, and ftruncate on fileno elsewhere, casting Size to off_t. The POSIX branch needs unistd.h, which the non-Windows block does not include yet.

I call Flush first. Otherwise buffered writes could land after the cut and undo it, or they could be lost. A failed cut goes through Fail("Cannot shorten"), the same way other errors are reported. The header documents that the position stays where it was, so I don't seek. A test should write data, truncate it, check that Size returns the new length, and check that the file position has not moved.